The tool needs a way to read the whole settings file without going through the library's open path. That path takes a lock, may wait on a busy file, and can create the file when it is missing. The read should take no lock and never create anything. A missing file, a name that is not a regular file (such as a FIFO), or a read error should be reported as a file error with a clear message.

The settings file is only ever replaced whole, so a plain read without locking always sees one consistent version. I add a reader next to DiagnoseOpenFailure. It first runs CheckDirectory, then opens SettingsPath(dir) read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because a FIFO sitting under the settings name would otherwise block the open forever. After opening, fstat on the descriptor confirms S_ISREG. Checking the open descriptor rather than the path beforehand means a swapped-in name cannot slip past.

ENOENT gets its own "does not exist" message. Other open errors include ErrnoText. All of these fail with kExitFileError.

The read loop uses a 64 KiB buffer, retries on EINTR, reports other read errors, and stops at end of file. It clears the content string first, so a caller's old data never mixes with the file. The result is std::optional<Outcome>, empty on success, matching CheckDirectory and OpenChecked. The declaration goes in the header with a comment on its guarantees.

Tests should cover a missing file, a FIFO (which must fail rather than hang), a directory under the name, a file larger than the buffer, and an empty file returning empty content.